Keyboard play covers only the ordinary turn. Enter plays, P passes, H hints and S sorts. When the table offers a fork or a hook, the only way to answer is the mouse. Keyboard players should be able to take a fork, take a hook or decline the offer from the keyboard. Each key should send exactly the frame its button would send, and should do nothing while that button is hidden. Enter on raised cards during an answer step should play them as a fork or hook, the same as the mouse does.

Right now `kKeyedActions` maps each key to one action. `KeyDown` loops over that table, and the first entry whose key matches calls `Press`, calls `Follow`, and returns. `Press` reads the button element and returns false unless it is visible and enabled. The answer buttons (Fork, Hook, Decline) have no entry at all. An answer step also shows no Play button, so Enter matches, `Press(Action::Play)` fails, and the key is consumed without doing anything.

For F and G I only need new table rows. P is harder: Pass and Decline never appear together, and both belong on P. I'll let one key name several actions and have `KeyDown` try each match in order, stopping once one press succeeds. If any entry names the key, it is consumed and `Follow` still runs, whether or not a press happened. That replaces the early return inside the loop. I'm splitting the visibility check out of `Press` into a `Shown` helper because I need it on its own.

Enter in an answer step needs its own path. I could give Enter a second row pointing at Fork or Hook, but then the key would pick the action, not the cards. Pressing `Action::Play` through the actions is better: the raised cards go through the same classify and beat path the mouse uses, and that path decides whether they form the fork or the hook. I only take this path when the Decline button is shown, which tells me an answer step is open, and only when at least one card is raised. With nothing raised, Enter leaves the turn open so the player can still use the answer buttons. The fallback runs only if Enter's ordinary Play press did not happen.

I'm also reflowing the short one-line `case` arms in `Move` onto separate lines. That is formatting only.

Tests should deal two tables the same way, answer one by key and one by its button, and check that exactly one frame goes out on each, that the frames match, and that the turn ends. The cases are: fork during a turn, fork as an answer, hook, declined fork, declined hook, Enter on a raised pair answering a single, and Enter on a raised single answering a fork. A second test should check that F and G do nothing on a turn with no offer.